The hostile-peer tests each bind windows and peers to their own loopback address (127.0.0.174 to .189) on the chat port. They still share the machine's network with every other program and test run, so a stray listener turns the failure into "is taken by another program". They also lean on fixed sleeps: one-second-plus pauses, a ten-second storm and a short settle wait. On a loaded machine these sleeps either prove too little or waste time.

These tests should run only in a network of their own, and refuse to run with a clear hint otherwise. Every wait should end on the event it is waiting for.

Today each test picks an unused pair of 127.0.0.x addresses and hopes nothing else on the host listens on that address and Form1::PuertoChat. Picking distinct addresses per test only avoids clashes between these tests. It does nothing about another program, or a parallel run of the same suite, holding the port. That explains the "is taken by another program" wording in the listening() checks. The sibling conversation test and the standalone two-window program need the same treatment. If every suite runs inside its own network namespace, the addresses no longer have to be unique, and I can settle on 127.0.0.2 for the window and 127.0.0.3 for the peer everywhere.

So initTestCase becomes a real function. It first requires inOwnNetwork(), with kOwnNetworkAdvice as the message, and then raises the open-file limit as before. Running outside a namespace then fails once, up front, with advice, instead of failing test by test. Inside the namespace, a failed listening() can no longer mean a foreign program, so its message becomes "the window does not listen". Every captionComesBack address and every RawPeer, QTcpServer, bind and connectToHost address moves to .2 or .3.

The harder part is the sleeps. In peerThatNeverSends, the qWait(1200) is meant to span "two caption ticks". I'd rather count them directly. I put a QSignalSpy on captionTimer(b) before the peers connect, take the count once the talker's line is shown, and use QTRY_VERIFY until two more timeouts arrive. The later qWait(400) only wants to show that no empty entry appears after the silent peer closes. By the time PeerClosed is observed, whatever that close set off is already queued. So I add processPendingEvents(), which flushes due events without waiting, and keep the negative check right after it. In the conversation test, the qWait(100) similarly becomes a condition. Nothing is left to write, nothing is in flight, and the peer has nothing unread.

fiftyPeersComingAndGoing waits a flat ten seconds and then checks for more than 300 connections and at least ten ticks. I turn that around. The storm runs until made() exceeds 300 and ten ticks have passed, with a generous 60000 ms ceiling, and then the peers are stopped. made() has to be a lambda summing rounds(), because it is read both during the storm and after all peers are idle. The idle value is the one that must match slotOcupado(made()) and !slotOcupado(made() + 1).

The real property was never "ten ticks in ten seconds". It is that the caption keeps ticking under load. A storm of variable length needs a rate, not a count. So I time it with QElapsedTimer and take the tick count at the moment the condition holds. Then I require stormTicks >= 10 and stormTicks * 1000 >= stormMs, which means at least one tick per second on average, with both numbers in the message.

Edge cases: the tick spy in peerThatNeverSends must exist before the baseline is taken, or ticks from earlier would be missed. The storm condition could be met while the caption is starved. The rate check catches that even though the count reached ten. Still, the storm can end early once both thresholds are met, and the rate is measured over whatever time that took.